There is no way today to start a game straight from the test card with chosen game data, either for tests or by pressing Return. A way is wanted to set named game-data bytes, given as DEZOR_GAME_DATA, and start a game at once. Entries that don't fit should be reported on standard error and skipped. A hook is also needed for the game to set the stage's option bits.

Today the front end header exposes the game data for reading and writing. The engine's entry table has no slot for setting the option bits (bytes 35 to 39) before a stage. The run tests need to start a game with controlled bytes, so I'm declaring Frontend_ApplyGameDataHook. It takes "offset=value" pairs separated by commas, accepting decimal or 0x hexadecimal, and returns how many bytes it set. It parses its string directly rather than reading the environment, so unit tests can call it. Bad entries are each reported on standard error and skipped, and the good ones still apply. Bad entries include an offset above 1731 or below 0, a value outside 0 to 255, an empty side, a missing "=", or trailing junk like "3x".

I'm also declaring DkSetGameOptionBits for the new SetGameOptionBits entry. For now it leaves the bytes alone until the front end keeps its own record. The entries table needs the new member, and its idle default becomes a no-op. Tests should count the stderr reports and check each byte that gets set.